The uninstaller only drops an .xscreensaver programs entry when it names exactly the saver path it installed, or a bare "fluxo" that is no longer on PATH. Entries for a Fluxo that is gone but written another way (another folder, different letter case) stay behind and break the user's screen saver. Any entry whose fluxo program no longer exists should go. Entries for a Fluxo that is still installed, such as a system-wide package, must keep working and stay.

Today NamesRemovedSaver decides ownership by identity. A bare name counts only if it equals install::kSaverProgram exactly and FoundInPath fails. A path counts only if its weakly_canonical form equals the canonical path of the saver under SystemFolder(). That misses entries for a fluxo that is equally dead but lives elsewhere or is spelled "Fluxo". What matters to the user is whether the entry still runs something, not whether it is literally ours. So I'll judge by existence. First, match the file name against the saver name case-insensitively. Then a bare name is dropped if it isn't on PATH, and a path is dropped if fs::exists says it is gone.

This relies on RemoveXScreenSaverEntry running after the saver binary is deleted, which probably holds but needs a check. Entries for other programs must never be touched. The test should put our entry next to a real system-wide fluxo. It should check that only ours is removed and that "selected" moves from 1 to 0 so it still points at the surviving entry.